On the wide phone, the score screen's background has its six time slots in the wrong place. The game puts the time labels where it puts them on the phone, with no offset, but the wide background shows the phone picture centred. That moves every slot 44 points to the right of its label. The slots need to sit under the labels, so that the score screen reads correctly on wide phones.

Today drawScoreBack passes a slot shift to drawScoreBackShifted. It is (3, 6) on the tablet (a.h > 320) and (0, 0) everywhere else. The wide variants are never drawn on their own. The renderer takes the narrow phone surface and places it in the middle of the wider image, with m points of side art on each side, where m is 44 points at design scale. For score_back that is wrong, because the labels follow phone coordinates while the slots end up kWideMargin to the right. The fix is to draw this one background's wide variant whole, with the slots and whatever goes with them shifted left by kWideMargin when isWideArea(a) is true. I mark the job with wideDrawnWhole right after pushing it, so render passes nullptr instead of the narrow surface and the draw code lays out the full width itself. Only this job changes. The centred copy stays the default, because every other screen places things relative to the centre.

The existing test that checks wide variants hold the narrow picture untouched in their middle has to skip score_back. Its side columns and size still need to be checked. A new test should show that on the wide image, at both scales, the "last roll" and "best roll" slots match the narrow ones at the same coordinates better than they match 44 points to the right. The tablet order stays the same: tablet is tested before width.